The test helper that fakes an HTTP server can leave its serving thread touching freed memory. That thread is never stopped, and its request handler refers directly to the helper object's mutex, condition variable, recorded requests and canned response. If a test ends while a request is still being held, or a request lands after the helper is destroyed, the handler wakes up on memory that no longer exists. This is undefined behaviour that can crash or corrupt later tests at random. The helper needs to stay correct no matter how long its serving thread outlives it.

Right now `RecordingServer` passes `serve_loopback_http` a lambda that captures `this`. Inside it, the lambda locks `mutex_`, appends to `requests_`, notifies `changed_`, waits until `hold_` is false and then returns `response_`. The destructor calls `release()`, which clears `hold_` and notifies. After that the object goes away. A handler thread that was parked in `changed_.wait` still has to wake, re-lock `mutex_`, check `hold_` and read `response_`, and all of that memory may already be freed. The serving loop keeps running, so a late connection would also call into the dead object. Calling `release()` in the destructor narrows the window but cannot close it, because nothing joins the handler.

One way out is to make the server stoppable and join it in the destructor. That depends on how `serve_loopback_http` is built, which I would still need to look at, and it could block teardown on a request that is in flight. I would rather move the shared data into a heap-allocated `State` held by a `shared_ptr`, and have the lambda capture a copy of that pointer. The handler then keeps the state alive for as long as the serving thread keeps the lambda. The response can become const, since it is only read. Every member function except `url()` goes through `state_`, and the locking and the condition-variable protocol stay exactly as they are now. I also need the `<memory>` include.

The remaining edge case is a request that arrives after the destructor has run. Since `release()` already set `hold` to false, it records into live state and returns straight away, which is fine. A useful test destroys a holding server while a request is parked, then checks that the client still gets a response and that nothing crashes under a sanitizer.